On the Windows race view, the faint "way still to go" line after the current time runs straight across a reset jump. The Qt view breaks the line there. Both views should draw it the same way, and that rule should be covered by a test.

Both race views now compute the way ahead and the heading dart inline. The Win32 DrawNow collects the samples at or after the current time, and it even marks each reset with `starts`. But it then draws them with one Polyline, so the mark is ignored and the line jumps across the reset. The Qt DrawNow builds its own path with moveTo at each reset or at the first point. The dart trigonometry is also written twice, once with Qt scaling by `unit` and once with Win32 flipping y. I'll move both into the timeline code, next to SampleAt and NowText. The way ahead returns ground points, with the first one and each one after a reset starting a stretch. The dart returns four pixel offsets with y up, so each view scales or flips them itself.

Each view then draws the way ahead with the same stretch drawing it uses for full paths. In Win32 that means pulling the stretch loop out of DrawPath, and in Qt a shared Stretches helper. A test should check that the truck's way ahead from 0.3 s has two points, both starting a stretch, at x 20 and x 900.